Today a batch run writes each enlarged frame, and the adjusted list file, straight over the originals, one after the other. If a frame fails partway through, or the run is killed or loses power, the folder is left half old and half new, and there is no way back. What is wanted is a run that is all or nothing. Either every file of the run takes its new content or none does. An interrupted run should be rolled back when the folder is next opened.

Right now `WriteFrame` encodes the surface in pieces into a `TFileReplacement`. It creates that replacement lazily at the first piece, so an oversized picture fails before the file is touched. It returns the replacement, and `EnlargeFrame` commits it at once. Each frame therefore lands on its own. The spare-file pool (`TSpareFiles`) and the name-exchange tricks exist only to make those single replacements cheap. They do nothing for the run as a whole. A failure at frame k leaves frames 0..k-1 already rewritten and the list file already adjusted.

I want every new file staged inside a transaction and placed only when the whole run commits. `WriteFrame` will take a transaction and an id and write into `transaction.StagedPath(id, path)`. It returns a `StoreEntry` with the path relative to the folder, plus the size and hash, so the transaction can verify and place it later. I also need `StageBytes` for the list file's text, and `FrameId(index)` so ids follow list order. That keeps entries deterministic when `EnlargeFramesOnWorkers` stages frames in parallel. The workers now take the `TTransaction&` instead of the spares pointer. The spare pool and `TReplacedFile` can probably go, because nothing replaces in place any more. Any remaining callers still need a check.

`RunBatch` recovers the folder first and notes a rollback. It builds the transaction after `CheckFrames` and commits after all frames are staged. Tests should pin down several things. A failure on any frame leaves every file, the list included, byte-identical. Worker and serial runs produce the same entries in the same order. A run abandoned before commit is rolled back on the next open.